A stray "*/" inside a step is reported only as a generic bad token. The same mistake in a global statement gets a clear message: the line number, the statement's opening characters, and a note that this "*/" closes no comment. Both places should give the same explanation, so users can recognise the doubled comment close wherever it appears.

Today not_a_name_error, in the program reader, builds the whole message. It collapses whitespace runs into single spaces and shows the first characters of the statement, stopping after 24 bytes but only at the first byte of a UTF-8 character, with an ellipsis when it stops early. It then adds " This \"*/\" closes no comment." when the shown text begins with "*/". The message starts with "ERROR: " and is tied to the reader's error string, so the step parser cannot reuse it. Inside a step, StatementRun::run reports a bad token with MSG_BAD_TOKEN, the token's line and the token text, and nothing more.

I'll move the sentence-building into this file as not_a_name_sentence, without the prefix. not_a_name_error then just puts "ERROR: " in front of it, so the reader's output stays word for word the same. I'll declare the function in the header beside first_word. StatementRun has to hold a reference to the Statement so it can call the function. It should do so only for a bad token met before any statement has been seen (!stmt_), on a statement that is not the first (!first_), whose text begins with "*/" after leading whitespace. That case gets a new message, MSG_NOT_A_NAME. The enum value 300 probably needs a message text registered for it, which I still need to check. Tests should cover a "*/" statement inside a step, long and multibyte openings, and confirm that the global-statement message is unchanged.